Following a large, growing IKEv1 log gets slower the bigger the log is. Each time the follower places new packets, it revisits every peer in the tree to give packets their log end. On a big log that pass costs more than reading the new packet, so a packet the gateway appends takes noticeably longer to show up than it should. Each new step should cost roughly what the new packets cost, not the whole tree. The result must stay the same: every packet's log stretch must match what a single full read of the same log gives.

Today `Placer::SetPacketEnds(bool keepStarts)` sorts `packetStarts_` if needed. It then walks every peer under `root_`, every tunnel, and every exchange. For each notify header, and each message header of the other exchanges, that has no log end yet, it sets the end to the first packet start after the header's `LogBegin()`. A one-shot load passes nothing and frees the starts afterwards. `IKEv1Follower::Finish` calls it with `true` at every step so the starts survive. Headers that already have an end are skipped cheaply, but the walk itself still visits every node of every peer. On a large followed log that walk dominates each step, even though almost all packets got their ends steps ago.

The only headers that can still lack an end are the ones placed in recent steps. Those live either in the peers that took packets in this step (`changed_`), or in a peer whose packet was the last one in the log at an earlier step. That second case matters. A packet's end is the next start anywhere in the log, and the next packet may land in a different peer. So the peer holding it is not touched again, yet its header now has a following start. I therefore keep a short list of the follower's peers that were left with an end-less header. Each step, I walk the union of `changed_` and that list, deduplicated by sorting the pointers and applying `unique`; order doesn't matter since each peer is handled on its own. I rebuild the list from the peers that still have a header with no start after it. Splitting the per-peer work into a helper that reports whether everything got an end keeps one setEnd routine for both paths. The one-shot path keeps walking all peers and still frees the starts; the follower path always keeps them.

I track peers rather than individual headers or a cursor into `packetStarts_`. The tree already hands me the touched peers. Also, `Regroup()` moves negotiations between peers, so anything finer-grained would be even more fragile to keep valid across it. It is the regrouping that forces care here: after it, peers on my list may be gone, so the pointers must be dropped. In `Finish`, right after `s.root.Regroup()`, I clear the list. That step then sets `changed_` to every peer anyway, so nothing is missed. Only the pointers could go stale, not the needed work.

Edge cases: the very last packet of the log read so far has no start after it. Its peer stays on the list until a later packet arrives, possibly in another peer. Starts of packets that found no place still count as ends, since they are in `packetStarts_` whether placed or not. A header with `HasLogEnd()` from an earlier load is still skipped, so walking a listed peer twice is harmless. The sort of starts stays a separate step done before either walk, because the upper_bound lookup needs them ordered.

The `Finish` call site changes from `SetPacketEnds(true)` to the follower variant taking `changed_`, plus the `ForgetPeers` call after regrouping. The `keepStarts` parameter goes away, so any other caller passing it probably needs a look. The new member list lives with the placer's other state.

A test should follow a log step by step and compare the final tree with one loaded in one go from the same text. The comparison must cover the log stretches of every node, not only captions and details; the tree comparison's same-log mode does that. It should include a packet whose successor lands in another peer, and a run that regroups mid-follow. The follow benchmark should show the per-packet latency no longer scaling with log size.